When a run is given a saved state and a log file the state records as already counted to its end, that file is left unread. The end-of-run summary on the terminal never mentions this, so the user cannot tell such files from files that were never matched. The summary should name these files, the same way it names skipped or damaged files.

SelectLogFiles already pushes every file that ReadLogFile reports as kCountedLogFile onto summary.already_counted. It also prints a verbose line, and it no longer counts such a file as read. WriteRunSummary only covers files read, problem files and empty patterns, so that list never reaches the user. I'll add a writer beside WriteProblemFiles and call it right after it, so both kinds of left-out file sit together. It prints nothing when the list is empty. Otherwise it reuses the problem_files heading text with a new already_counted phrase, the file count and the plural from Files(), then the names separated by commas. After kNamesShown names it writes the more_names text with the remaining count and stops. Names go through FieldText with the style's escape, as the other paths in the summary do. Reusing the problem-file heading keeps the wording and layout consistent instead of inventing a second format.

The texts table needs an already_counted entry in each language, and it probably needs a look to make sure its grammar fits the problem_files format. A test should pin down three cases: no output when nothing was counted, the names in the order met, and the cutoff after kNamesShown names with the correct remaining count.